In the plugin editor, getting to another preset means opening the factory box or the user box and picking from the list. There is no quick way to move through presets one after another, which is how people usually audition sounds. We want previous and next arrows beside the current preset name. They should walk through the factory presets and then the user's saved ones, and wrap around at both ends. The shown preset name should also carry a mark while the sound has been changed away from the preset last loaded, so users can tell it no longer matches.

Right now `factoryPresetChosen` and `userPresetChosen` load the chosen preset, call `showPresetName`, and set the other box to "---". They call `audioProcessor.setCurrentPresetName` last. `showPresetName` writes the name straight into `currentPresetLabel`. Nothing records what the parameters were when a preset was named, so the editor cannot tell whether the sound has drifted from it. There is also no single ordering that covers both lists.

I am keeping the ordering logic in a small `PresetBrowser`: factory table first, then the user's names. It provides `positionOf`, `step` with wraparound, `isFactory` and `getNumFactoryPresets`. This lets the wrap and skip rules be tested without an editor. `refreshUserPresetList` already builds `userPresetPaths`, so it can pass the file base names to the browser each time the list is rebuilt. `stepPreset` finds the current name's position, steps, and then sets the matching combo box silently. After that it reuses `factoryPresetChosen` or `userPresetChosen`, so the arrows load a preset exactly as choosing it in the box does. That path already restarts the voice, clears the other box and stores the name. A separate load path would drift from those.

For the modified mark, the processor snapshots the parameter values when the name is set and compares the ones that have a preset attribute. Because of this, `setCurrentPresetName` has to run before `showPresetName` in both chooser functions. Otherwise the mark is computed against the old snapshot and flashes a stale "*". `showPresetName` now keeps the plain name in `shownPresetName` and lets `showModifiedMark` build the label text. The timer path in `readPublishedValues` calls that too, so edits made to knobs show up without any other hook. The label text is only set when it actually changes, to avoid constant repaints.

Edge cases: with nothing loaded (position -1), next should go to the first factory preset and previous to the last entry. A position past the end should count as no preset. An empty user name should be skipped. With no user presets, stepping should wrap within the factory list. An empty shown name should never get a "*". The arrows also go into the focus order, and the name label gets narrower so they fit. Tests should pin down the stepping table, including the nameless file and both wraps. They should also check that clicking the arrows updates the label, the boxes and the processor's current name, and that the mark appears once a parameter moves and clears when the preset is loaded again.